The command line can only run with the closed-form antenna model. The sweep CSV, the Touchstone export and the pictures always use it, and there is no way to start the window with another antenna source. Users who have a measured impedance file, or who want the NEC-2 rod, must switch sources by hand in the window, and they cannot script it at all. I want a way to name the antenna source (model, nec2, or a measured .s1p/.s2p/.csv file) on the command line, for the window and for every headless run. I also want a headless way to dump the antenna and the six networks at the set frequency as one JSON object, so other tools can read the results.

Today Parse recognises help, version, settings and the export options: export-sweep, export-touchstone, export-png, nec-compare and sweep-tune. If none of the exporting options is set it returns Request::Window. Otherwise ParseExport maps the one set option to an ExportJob::Kind, and complains if more than one is given. Nothing in the parser says which antenna source a run should use, and the export runner hard-codes ClosedFormModel() for the sweep CSV and the Touchstone text. That is the cause: the source is fixed in the runner, and nothing upstream can carry a different choice.

I add two options. The first is --antenna with a value named "source". It accepts the literal words model and nec2, or a path to a measured file. The second is --summary-json taking a file, where "-" means standard output. Summary becomes its own ExportJob::Kind, so it joins the same one-at-a-time check. The error text for giving more than one must then list --summary-json next to the others. It also has to count as exporting in Parse, so that giving it alone does not open a window.

The antenna choice is not an export kind. It modifies the window and every run, so I parse it separately in ParseAntenna, called from Parse before the exporting decision. It returns Invalid on failure, like the network/scale check before it. I store the result in job_.antenna as an AntennaOption with a given flag, a kind and a path. This lets the window read it through an antenna() accessor and the export runner read it from the job. The given flag matters because a window or picture run without --antenna should keep whatever source it would otherwise use. The picture writer, for example, only calls SetAntennaSource when the option was given.

Telling a file apart from an unknown word is the awkward edge. I treat the value as a file if it contains a slash or a dot, or if QFileInfo::exists says it exists. Otherwise I reject it with "Unknown antenna '...': give model, nec2 or a measured file." That way a typo such as "nec" fails at parse time, while a real file named without an extension still works. I deliberately do not open or validate the file here. Its faults are reported when it is actually read, with the exit code of a failed run, so the reading and error reporting stay in one place. The path goes through QFile::encodeName like the sweep-tune CSV path.

Elsewhere, the export runner has to build the source from the option and the settings' antenna input, and fail with 1 when it cannot. The NEC comparison still compares the model against NEC-2's own run, and the window gains public methods for the three choices. The header needs the new members, the accessor and the ParseAntenna declaration, and the .cpp needs the QFileInfo include.

Tests should pin down the following. "model" and "nec2" parse to their kinds. A value with a slash or a dot becomes File with that path, even if it does not exist. An unknown bare word yields Invalid with that message. Without --antenna, given stays false. --summary-json alone gives Request::Export with Kind::Summary. Combining it with another export option is rejected with the updated message. --antenna alone still gives Request::Window.